The colour steps of the imaging pipeline (colour space for the saved file, effects filter preset, colour depth) take raw option text and interpret it themselves. Each one does it differently: colour space and filter are trimmed and lower-cased, while colour depth is a case-sensitive substring search for markers like "11 Bits". Imaging code should receive an already-decided choice, not text, so the rules live in one place and the steps are easy to test. What each choice does must not change: 16 bits still means 65535 colours, YCbCrK still sets only the JPEG colour space, and unknown choices still change nothing.

Right now `apply_colour_space` calls `normalized_choice` on its `string_view` and compares the result against "rgb", "ycbcr", "cmyk" and "ycbcrk". `apply_effects` normalizes `options.filter` the same way. It checks the name against a static list of preset names to decide whether to call `to_rgb24`, then runs an if/else chain over the same names. `colour_depth_request` works differently. It walks `kDepthMarkers`, a 17-entry table ordered from "24 Bits" down to "1 Bits", and returns the count for the first marker found anywhere in the text. The table has to be ordered longest first so that "11 Bits" isn't read as "1 Bits". That ordering is a fragile trick, and it only exists because the function gets text.

The underlying problem is that parsing and behaviour are mixed together. The imaging layer depends on `base/choice_text.h` and on exact spellings. It also has two inconsistent parsing rules, and the filter names are listed twice, once for the RGB-conversion check and once for dispatch. The resize code has the same pattern: `resample_filter_for` and `plan_resize` compare normalized strings. So I'm doing the same thing there in parallel.

I'll replace the text parameters with small enums declared in the header: `ColourSpace`, `EffectFilter` and `ColourDepth`. Each gets an explicit `Unrecognised` member. I considered keeping strings and just sharing one normalizer, but that would leave the substring search and the duplicated name lists in place. An enum lets each function use a switch that covers every enumerator, so the compiler flags a forgotten case. With `Unrecognised` as a real value, the caller that reads the text can say "I didn't understand this" without inventing a fallback. `ColourDepth` is valued by bit count, with `Bits24 = 24` and `Unrecognised = 0`. That way `colour_depth_request` becomes arithmetic: nullopt for Unrecognised, 0 for Bits24, 65535 for Bits16 (deliberately, as before), otherwise `1 << bits`. The special cases have to come before the shift so that 24 never reaches it. The rule is still 2 for one bit up to 32768 for fifteen.

The existing behaviour has to be kept. `YCbCrK` sets `jpeg_color_space` and leaves `tiff_photometric` alone. `AsIs` and `Unrecognised` touch nothing. In `apply_effects` the channel offsets and colour space are still applied unconditionally. After that, I return early for `None` and `Unrecognised`, so only a real preset triggers `to_rgb24`, just as the old lookup list did. `BlurMore` still blurs twice. In `EffectsOptions` the fields default to `AsIs` and `None`, which matches what empty text used to do.

The string handling has to go somewhere, probably wherever the option text is read. I'll need to find the callers of these three functions and of `EffectsOptions` and have them map text to the enums. In the process they must keep the old leniency: trimming and case-insensitivity for colour space and filter, and YCbCrK accepted when typed. That mapping still needs a look. Here I can drop the `<array>`, `<string>` and `choice_text.h` includes, and the header no longer needs `<string_view>`.

The tests should pin down the behaviour table, not spellings. For colour space, that is each enumerator's JPEG and TIFF result, with AsIs and Unrecognised leaving defaults. For filters, each preset's exact filter sequence, plus None and Unrecognised leaving the raster untouched. For depth, Bits1 gives 2, Bits15 gives 32768, Bits16 gives 65535, Bits24 gives 0 and Unrecognised gives nullopt. The parsing cases that the old tests covered, like " Blur" or "EMBOSS", belong with the new text-to-enum mapping.